Deleting a record touches the dictionary, the histories, the forgotten-words file and the range file. If one of these rewrites fails partway, the files rewritten before it keep their new contents and the rest keep their old ones. The dictionary and its aligned files then no longer match. A failed delete, add or insert should leave every file, and the in-memory state, exactly as it was.

Today each record edit rewrites its files one after another. `addRecord` appends to the dictionary, then calls `appendZeroToHistories` and `appendZeroByte` with a ".new" path, and only then writes the range. The test `FailedRewriteLeavesEveryFileWhole` pins this down. It removes the vocabulary ".new" folder, blocks `statRusNew` with a directory, and expects the dictionary to already hold records 2 and 3 and `statRus` to already be shifted after `deleteRecord(g, 1)` throws. So a failure leaves a mix of old and new files.

I want each edit staged in one `Transaction` on the data folder and committed once. The range write goes into that transaction too. Saying a missing range file, updating the counters and setting `Zapis_udalena` happen only after the commit. The history tables still need their rebuild flags set even when the commit fails. I prefer this to rolling back each file by hand, because one transaction is a single place that either commits everything or leaves everything. The history helpers change signature to take the transaction, and the Histories tests need a small wrapper that runs one staged edit on its own.

The test should then check several things after the throw. It should expect the untouched dictionary with records 1 to 3, four histories, the forgotten file, the range, a count of 3, and `Zapis_udalena` false. It should also check that no vocabulary or `statEngNew` ".new" file and no transaction journal is left in the folder.